The host's frame rate is effectively 18 per second, and the tests hard-code that number. Because of it, the navigation computer's S counter in a straight-leg run reads only 0.99 of the distance flown, and the test has to allow for that error. The host should step in frames of 0.055 s, the same update interval the computer is built for, so S matches the distance flown.

Today the straight-leg test for Nas1 checks that after 600 s the distance flown is exactly 60000 m. It then expects nas_s to be 0.055 × 18 of that. The shortfall comes from the computer assuming a 0.055 s update while the host ticks 18 times a second. With the host frame defined as a fixed length that matches the computer's update, S should simply read the distance flown, to within 0.1%. The comment above the test also has to change, because it explains the old 0.99 factor.

One catch is that 600 s is probably not a whole number of frames any more. So I won't check flown against exactly 60000. Instead I'll check that bed->time() is within half a frame of 600, using vkhost::FRAME_SECONDS from host/sim_state.h, and compute flown from the actual time. The other files that hard-code 18, such as frame counts, 1/18 event gaps and trace timestamps, also need to be written in terms of FRAME_SECONDS. The Z, S2 and Z2 checks in this test stay the same.